The help-opening code sits inside the desktop app and is tied to the desktop's own help file name. That keeps other front ends from reusing it. It should live with the shared GUI code and work with whichever help file the caller names, while desktop help keeps opening the same file and topics.

Right now OpenHelp(int topic) builds a path from the application directory and text::kHelpFile. It pulls that name from desktop_strings.h, so the helper depends on desktop-specific strings. If the file doesn't exist, it returns quietly. If the topic is non-zero, it goes in as the URL fragment. The topic constants the callers use, like kHelpGroups and kHelpPreferences, are currently referenced without the text:: namespace. Because of the desktop dependency, the helper can't move to shared/gui alongside ansi_text, engine_lists and user_alerts.

I'll move it to shared/gui and have it take the file name as a const char*. I prefer that over giving the shared code its own copy of the desktop constant, because a shared module shouldn't know any one app's help file. That means every caller now passes text::kHelpFile. This covers the main frame's Help Contents (topic 0, no fragment), the dialog-buttons helper, and the note dialogs. The callers also need the shared include path and text::-qualified topic constants, which probably means those constants move into desktop_strings.h. A test should check that topic 0 produces no fragment, that a missing file does nothing, and that the path is built from the name passed in.